When the user's copy of a data file sits in a preferences folder that cannot be searched, nothing about that copy can be known. The game should use the shipped file and report no damaged file. The folder test should cover this case.

The table of cases in the folder test has one entry per way a copy in the preferences folder can be unreadable. Each entry gives what should open, the problem text expected, and whether the case must run unprivileged. To decide which name contentFileName should return, the check treats "no copy" as the only case that falls back to the font path; every other case expects the copy's path. A copy hidden under a folder with no permissions does not fit that rule. Nothing can be found at that path, so the expected result is the shipped file, not a damaged copy named in full.

I am adding that case: write "unseen", then remove all permissions from the parent folder, expect "shipped", give no problem text, and mark it unprivileged, since root would see through. I also replace the name check with a general rule. The copy is named when a damaged file is expected (opens is null) or in the plain "a copy" case; otherwise the font is named. That rule still gives the font for "no copy", as long as that case expects the shipped file, which I should confirm. userFileExists must stay false here, and the existing check already requires that.